Three things are wrong in the practice window. First, when the user answers wrongly and no background picture is loaded, the blink feedback shows nothing, so the mistake goes unnoticed. Second, the microphone stays on when Follow Me starts. Third, in Follow Me the next note gets less time than a full period, because the answer's own duration eats into it. A wrong answer should always be visible, and each new note should stand alone for a whole period.

Today the Blink case toggles Background hidden, shown, hidden with a 200 ms sleep after each step, then shows it again. If Background's pixmap is null, toggling an empty label changes nothing on screen. Rather than painting something new into the background, I want to use two plain covers that the layout places over the staff and chart boxes, StaffCover and ChartCover. They start hidden. When there is no picture, each cover is visible on the steps where the background is not, so they show, hide, show. After the loop both covers must be hidden again, including the case where a picture exists and the covers never appear. A test should check for each step whether the covers are up, both with and without a Background.jpg, and also check the final state. EnterFollowMe also needs to turn the microphone off before it starts.

In FollowMeTick, Timer1 keeps its period running while the answer waits, which now lasts answerDuration, so the next note gets only what is left of the period. I restart Timer1 after FollowMeAdvance. I do that only if we are still in FollowMe and the interval is positive, so that a late tick after switching to NoteDriller does not restart the timer. A test should check that after a tick the timer is active with its full interval, and that a tick after leaving Follow Me leaves it stopped.